Opening a picture from a byte buffer handles short files inconsistently. A buffer too short to hold a full header is reported as "not recognised" unless it happens to start with the ZT mark. Any file shorter than the header should fail as damaged, whatever its first bytes, so callers get one predictable result.

Right now OpenPictureBytes checks for 'Z' 'T' in the first two bytes before anything else. If the mark is missing, it asks the view to repaint and returns NotRecognised, even for a one-byte file. Only a marked buffer gets the size check against kPictureHeaderSize, which throws FormatError(kDamaged). So the outcome for a truncated file depends on its leading bytes. The cause is the order of the checks: the mark is looked at before we know a header is there at all.

I'll do the length check first, then parse the whole header with PictureHeader::Parse, and only then look at the mark through head.HasMagic(). Everything after that, including the palette branch on head.FileType, stays as it is. The header comment on OpenPictureBytes also needs updating to say a file shorter than the header throws whether or not it is marked. Tests should check that an unmarked buffer shorter than the header now throws FormatError and does not repaint. A marked short buffer should still throw. A full-length unmarked buffer should still return NotRecognised and repaint.